A fresh start, or a config.ini with a missing or unreadable value, leaves the serial settings at 110 baud and 5 data bits. Almost no device uses those, so nearly every user has to change them before the first connection. The defaults should be 115200 baud and 8 data bits, with no parity, 1 stop bit and no flow control.

Separately, "发送回车换行" always appends CR LF. Some devices want only CR or only LF. Users should be able to pick CR LF, CR or LF from a right-click menu on that box. The choice should be saved in config.ini like the other global settings.

The config tests drive every global setting through its control. `shown` reads a control back in stored form and `change` alters it as a user would. Both handle only four kinds of control: a combo box, a checkable button, a checkable action and a line edit. For a combo box, `change` always picks the last item. The tests also hard-code the old fallbacks: 110 for the baud rate in the global block, the unknown-baud-rate row and the bad-input startup check, and 5 for data bits.

The line-ending choice does not fit any of those four controls. It lives in a context menu on the send checkbox, which the new tool tip text "（右键选择）" points to. So the natural control is an exclusive `QActionGroup` of checkable actions, each carrying its stored form in `data()`. A hidden combo box would need a widget that never appears on screen. Separate checkable actions would need three settings for one value, so the group is the cleaner fit.

On the production side, `ShownValue` returns the checked action's data, or an empty string if nothing is checked. `ShowStoredValue` checks the action whose data equals the stored text exactly, and otherwise the first action. In the tests, `shown` and `change` learn the group as well: `change` checks the group's last action. `settingsTableRoundTrip` asserts that a Choice setting's control really is a `QActionGroup`. I let `shown` dereference `checkedAction()` directly, because once a value has been shown an exclusive group always has one action checked.

The round-trip table for a Choice setting has to pin the fallback exactly. An empty value shows the first action's data, and so does an unknown value like "12345". The chosen value comes back as itself. The chosen value in upper case also falls back to the first action, because matching is case-sensitive, as with the switches, where "TRUE" falls back. I take "first" from the group itself rather than hard-coding a string, so the test does not depend on the menu order.

The new defaults break an assumption in `change`. With data bits defaulting to 8, the last item, setting the combo to its last index would change nothing. The round trip would then pass without proving that the handler stores anything. So `change` picks index 0 when the combo already shows its last item. In `globalBlockOnlyFromConfigIni` the block never sets the line ending, so the expected map gains that key at "crlf" whether or not the block is applied. The baud rate and data bits fallbacks become 115200 and 8 throughout.

Outside this file, the combo-items test in the main-window tests should compare each combo's current text with its new default instead of expecting index 0. The serial open message should report 115200. A helper that shows every config.ini default with signals blocked probably sets this initial state. I still need to check that it runs before any stored value is read. Otherwise a missing config.ini would leave the line-ending group with nothing checked.